The printing tests for list windows are split into many small cases that each rebuild the same state: a fresh database per engine, a stored column set-up, a scripted viewer dialog. Each case checks only one step of what is really a single story. Each case also wraps every literal in the verbose QStringLiteral form. I want each story tested once, from start to finish: no stored rows, then remember, then forget; print and then a missing viewer; cancel and then print without remembering. The tests should also use the shorter Qt string-literal style that the neighbouring test files are adopting. Coverage must not be lost.

Today the column set-up tests for the printout are three separate parameterised cases. One reads the grid's own choice with nothing stored. One remembers a reordered selection and reads it back. One stores rows for two windows and forgets one of them. DrukujListeTest and KolumnyWydrukuTest are split the same way. Because these are TEST_P cases run through MALVO_INSTANTIATE_FOR_ENGINES, every split multiplies the fixture set-up across engines. Each later case also has to recreate state that the earlier one had already produced naturally. The steps really follow one another, so I will run them as one sequence per fixture and name each test after the whole story.

In UstawieniaWydrukuTest the first read can no longer be const, because I reassign k after remembering. I attach a streamed message, "without stored rows the grid decides", to the first expectation so the intent of the old test name survives in failure output. The forgetting step changes slightly. Instead of storing siatka() for Tlista_firm_form, the main window already holds the remembered wybor by then, so zapomnij has to remove those rows. "Inne" still gets siatka() stored and must keep its 4 rows. That is a stronger check, because it forgets a set-up that was actually customised.

For printing, the merged test first writes SYS_R.xml and drives the viewer dialog through the prompter. It then points the sibling directory at the host temp directory, where report_viewer.dll is absent, and expects WynikWydruku::BrakPodgladu. The catch is that the final assertion, prompter().questions().isEmpty(), would fail because of the dialog answered earlier. So I call prompter().clear() before that step, which probably resets the recorded questions and any leftover answers. I reuse the same table t instead of building a one-column one, and pass empty parameters as before. The missing-viewer path should not depend on the table contents.

In KolumnyWydrukuTest the order matters. Cancel has to come first: after reject, no value comes back, the 4 stored column rows remain, and the first modal recorded is Tramka_kolumny_wydruku_form. Only then do I accept with everything unchecked and no "remember", and expect the visible columns skrot, nazwa, miasto and zero stored rows. Doing it the other way round would leave nothing for cancel to preserve, so the check would prove nothing. The first modal is taken with questionsOf(...).value(0), and it still refers to the cancelled dialog because the second dialog comes later.

Across the file I add a using-directive for Qt::StringLiterals and replace QStringLiteral(...) with the u"..."_s form. That includes the default argument of ustawienia(), the findChild object names, the count filters, the viewer library name and the report path. This matches the sibling test files that get the same treatment. There is no behavioural change, and a few calls now fit on one line.

The tests pin down the same facts as before. The grid decides with no stored rows, and width 0 is left alone. A second remember replaces rows and never duplicates them: one check row and three column rows, with nip at width 44 and order 1. Other windows stay independent. Forgetting is scoped to a single window. Printing escapes nothing in the viewer cells. A missing viewer asks no questions. Cancel keeps the stored set-up, while printing without remembering clears it.